The colour scan creator reads image projects, meaning photographs plus orientation files, that come from outside the program, so some of them will be damaged. When a project is broken, the run must end with a non-zero error code. Every scan point must keep its value, no undo step may be left in the history, and no temporary work file may remain in the scene directory. Possible breakages include a truncated photograph, a file that is not a JPEG, a garbage orientation file, or a project folder that has been deleted. Today only the happy path is pinned.

The existing test `ColoursFromImageProjectsOnDiskAndUndoRestoresEveryPoint` covers a good run. It projects colours from image projects written to disk, and checks that undo restores every point and that no "~scanmerge_" files are left behind. Nothing yet says what `TQsColorScanCreator::Run` does when one of several projects is broken partway through the list. That case is where partial writes and stray work files would show up. Whether `Run` already reports a failure through `ErrorCode()` and cleans up on every path still needs a look at the creator and at how it loads JPEGs and OEI.txt. I may have to change it so that a failed run restores or never commits point colours, drops the pending `hacMergePoints` action, and removes its work files.

I want one table-driven test rather than four near-copies. Each case describes one way a project can be broken and builds a fresh `TScene` with the wall scan. It writes one image project per camera under "photos/stN", pushes each into `ImageList()` in the "folder/=Image0.jpg" form, and then breaks only st1. Breaking the second project matters. The first project probably gets processed successfully before the failure, so this exercises rollback of work already done, not just an early rejection. The breakages are resizing the JPEG to 300 bytes, overwriting it with a GIF header, filling OEI.txt with 5000 0xff bytes, and `fs::remove_all` on the folder. Together they cover a truncated decode, a wrong format, an unparseable orientation file, and a missing path.

Before `Run`, the test takes a snapshot of the top-level directory entries. Afterwards it checks that every entry was already in that snapshot. This catches any leftover work file at the top level of the scene directory without knowing its name. The test also asserts a non-zero error code, point words identical to the saved ones, and `ActionCount()` equal to 0 after the action was added. Each message carries the case name so a failure points at its cause. I need `<set>` for the snapshot.